When a map is open and the user starts "新建地图" but presses "取消" in the size dialog, the open map today loses its path. Ctrl+S then asks for a new file name instead of writing the opened file. Cancelling should leave the open map exactly as it was, path included, so a save still writes to its own file.

Right now, clicking Menu_NewMap_Click clears the current map before the size dialog is even answered. MapPath is emptied and placements are dropped, so cancelling leaves a half-cleared map with no path. The SizeDialog cancel test copes with this by feeding a file name into dialogs.files and checking that b.jmap gets the header. That only records the old behaviour; it is not the behaviour we want. "新建地图" should only ask for the size. Clearing has to wait until "建立" is pressed. On "取消", MapPath, MapSaved, the placements, the layers and the screen all stay as they were. I prefer this to saving a copy of the map and restoring it on cancel, because that is more state to get back exactly right.

For this test, a cancelled dialog followed by Ctrl+S must open no file dialog. It must write a.jmap, and the bytes start with "20,15,". The SaveMap cancel test also needs rewriting so it covers both saved and unsaved marks.